Three faults in the main trading sheet need fixing.

First, the status button's refresh clears old rows only on the order entry page. The order query, deal, position and fund pages keep their stale rows until the new answer arrives, so old and new data can be confused.

Second, when another program hands over an order, the sheet is raised but always loses its "始终在顶层" (always on top) pin. This happens even if the user pinned it or the stored setting pins it.

Third, customer-number handling can drop the last byte of a full-width number.

The refresh branch of `OnCommand` switches on the active page index. For pages 0 and 1 it empties `m_OrderPage.m_OrderList`, guarded on `m_hWnd`, then calls `session.QueryOrders()`. For pages 2, 3 and 4 it only disables `m_StatusButton` and sends the query. So on the query pages the old rows stay visible until the answer comes back, and a slow or failed answer leaves them there looking current. Page 1's own list, `m_QOrderPage.m_List`, is never emptied either, even though it shares the order query with page 0.

I want every case to empty the lists its query will refill. For cases 0 and 1 that means both order lists; for the others, the deal, position or fund list. A page that has never been shown has no window yet, and the existing guard already handles that for the order list. Rather than copy that `m_hWnd` check five times, I'll put it in a small local `EmptyList` helper in the anonymous namespace. That way the rule "a page not yet shown has nothing to clear" lives in one place.

In `TakeCopyData` the sheet is made `HWND_TOPMOST` and then immediately `HWND_NOTOPMOST`. That is a common trick to bring a window forward, but the second call also clears a pin the user chose on the options page. I'll keep the first call for raising the window and skip the second when `m_OtherPage.IsAlwaysOnTop()` is true. The rest of the hand-over stays as it is: switching to page 0, filling the order, focusing control 1012, showing the sheet and taking the foreground. One edge needs checking. The pin can come from the stored `SysModal` option before the options page has ever been created. So `IsAlwaysOnTop` must answer from the loaded option, not from a checkbox that doesn't exist yet. I still need to confirm how the options page does this.

The customer-number code has a separate flaw. The customer search writes a terminator into the last byte of `r.customer` and trims the field in place. A number that fills the whole field therefore loses its last character for good, and the comparison then fails. The field helpers now shared in the helpers module fix this. `TrimField` trims within the field's width and zero-fills the rest, and `FieldText` reads at most the width. I'll compare against that. In `Reconnect`, the three `memcpy` calls for the own client record and the `memset`/`memcpy` pair for the order page's customer become `PutField`. That routes through the GBK-aware copy, which probably avoids splitting a double-byte character at the edge. Whether it zero-fills the tail as the old `memset` did needs checking in `GbkCopyToField`. The order page's private copies of these helpers go away in favour of the shared header, and `CheckClientExists` moves to the same calls.

The tests should fix these behaviours. With the sheet as the main window, pinning on the options page and then handing over an order must leave `WS_EX_TOPMOST` set, with page 0 active and the contract in control 1012. After unpinning, the flag must stay clear. A stored `SysModal=1`, loaded while the options page has no window, must also survive a hand-over. For each of pages 0 to 4, the test should fill the list from the simulated gateway, press the status button (137), and find that list empty before the answer is processed.